When a free ion sits exactly at the centre of mass of a molecule, as the cation of a cryptate salt does in its cage, VESTROMAL's centre-of-mass step treats the ion's centre as an image of the molecule's and drops it. The interface file then holds fewer centres than the directive file has molecules and free ions, and its molecule words no longer cover every unit. Every molecule and every free ion should keep a centre of its own. The mineral chain tests should include such a crystal, in hexagonal and rhombohedral settings, and should check the interface file's centres against the directive file.

The centre-of-mass routine `cofm` passes all unit centres to the equivalent-basis check as one species of one element. That check keeps a candidate only when no earlier kept candidate has an orbit member at its position. It knows nothing about what sits at a centre, so an ion whose centre coincides with a ring's centre, or with an image of it, counts as already covered and is removed. `ncofm` and `n_inequiv_cofm` then fall short. I expect the molecule words in fort.20 to end up naming only some units, and the formula-unit count taken from units per distinct mass is probably thrown off as well.

The fix belongs in the centre-of-mass step, not in the general check. I could split the centres into several species, one per composition, but the check's species bookkeeping and the single-element pointer table assume one species here. A predicate is less intrusive. I will give `check_equivalent_basis` an optional `alike` callback. Without it the atom checks behave exactly as before. With it, `cofm` can say that two units are images only when their sorted element lists match. Composition is coarse, but two units with the same atoms at the same position really are one orbit, so it is enough to keep an ion apart from a cage around it.

Several cases need care. In the special case the ion shares the molecule's inversion centre, and a second ion of the same element sits on the other inversion centre. The two ions are alike, but they lie on different positions that no operator maps onto each other, so both have to stay. In the general-position P-1 case each ion also lands on an image of the ring's centre, which is worth covering separately. The unit tests in the centres suite cover P1, P-1 special and P-1 general, and they check `nunit`, `ncofm`, the number of inequivalent centres, Z, and that each cell centre names a distinct unit lying at that unit's own centre.

At the chain level I am adding two structures, s6_potassium_hexagonal and s6_potassium_rhombohedral. They put potassium at each ring's centre and on the other -3 site, and they reuse the s6 cutoff and mols files together with a new s6_potassium.pote.

In the chain test, after VESTROMAL succeeds, I will count the units in the `.dmain` file's BASI section: each atom with molecule 0 is a free ion, and each distinct nonzero molecule number counts once. I will read fort.20 with the interface reader, require that `ncofm` equals that count, and require that the fourth pointer word of every inequivalent centre lies between 1 and the number of units. After that the existing relaxation and space-group checks run unchanged, so the new crystals must also keep their symmetry under KALMORT.